The start-up password is moving from a scrambled form to a salted hash, rewritten in place on first read, and the machine-wide registry is now also looked up in the machine's own configuration folder. The test runner must keep every test away from that real folder, so no test reads or rewrites the machine's actual registry file.

The test entry point already points XDG data, cache and config-dirs variables at temporary folders and sets the offscreen platform, when no platform is chosen, before building TTestApplication. That was enough while the system-wide registry came only from XDG_CONFIG_DIRS. Now SystemRegistryFileNames lists the machine's folder first and the environment's folder after it, as the updated startup-password test expects with two entries. ReadStartupPasswordText may also hash a scrambled password and write it back wherever the file is writable. An unredirected run could therefore read a real administrator's file, or even change it.

I include the registry header and point the machine folder at a fresh QTemporaryDir through SetMachineConfigFolder. I do this before the application object exists, so nothing reads the real path first. The directory lives in main, so it outlasts every test and stays empty. Tests that build a system file keep using the last entry, which is the XDG one, as the map-registry test now does with back(). A test should pin down that two names appear, in that order.